The spare parts store can send parts away for repair and take them back, but it gives no way to list a part's repairs that have not come back yet. A parts ledger window needs that list, oldest first, to show what is out and to let a repair be marked as returned.

Today TPartStore writes movements and repairs and sums stocks, and RepairBack takes a repair id. Nothing reads back which repairs of a part are still out, so a caller has no id to pass to RepairBack short of querying partrepairs itself. I am about to register a parts module whose window, TPartsFrm, probably needs exactly that list. I would rather keep every read of these tables in the store than let the window run its own SQL. So I add a read method that takes a part id and returns a small struct per repair with the Id, SendDate, Quantity and factory.

A repair counts as open when RepairDate is null. I order by SendDate and then Id, so two repairs sent at the same moment still come back in a stable order. I return a std::vector, which needs the vector header. A part with no open repairs gives an empty vector. A test should check that a repair drops out of the list once RepairBack succeeds and that the order holds.